Every figure lookup against the reference database goes back through the open table: it compares keys, walks records and builds the request text, even when the same figure was found a moment ago. Figures already found in an unchanged file should come back at once. They must never be stale after the file changes.

Today lookupFigure builds a FigureRequest up front, sets and opens the table, then compares keys and reads the result column on every call. A SnapshotStore already keeps its tables as read (m_kept, m_asked) and drops them in readFile when the file's stamp shows a change. So I can hang a memory of found figures on it. I give it an m_found member, which readFile clears along with the kept tables. RefStore gets a virtual foundFigures() that returns null by default, and the wrapping store forwards it. The lookup asks for it only after open(), because opening is where the store notices the file changed. Asking earlier could hand back a figure from the old file.

On a hit the request is never needed, so I make it lazily. Only successful figures are kept. Missing, dash and supplied figures still take the full path, because a supplied one may rely on the user. A test should check that a repeated lookup returns the same Figure, and that a file change clears it.